In sprite mode, every cell gets painted with the grid background and then covered again by its terrain picture, even when that opaque picture hides the whole cell. This is wasted work on large maps. The background should only be painted where it can actually show through.

Right now drawCell in sprite mode fills the whole cellRect with the background colour. Then it draws each tile that spriteCellTiles returns, at the cell's top-left corner. Terrain pictures are wholly opaque, and only river and road pictures use pure cyan as transparent. So when the first tile, the terrain one, is at least as wide and as tall as the cell, the fill is overdrawn completely and accomplishes nothing.

I'll keep the result of spriteCellTiles in a local array and decide from its first entry. The fill still happens when the terrain tile is null, for example when the value is outside the table, the slot is empty, or the cell size is out of range. It also still happens when the tile is narrower or shorter than cellRect, which scaling or a non-square rect could cause. I won't try to fill only the uncovered strip, because a full fill is simpler and that case should be rare. The picture-table comment also needs to say that terrain pictures are opaque, since the skip relies on that.

A test should check three things. A cell with a full-size terrain tile renders the same as before. A cell with a missing terrain picture still shows the background. A cell whose terrain tile is smaller than the cell still shows the background around the tile.